The end-to-end test that runs the downloader once with a window and once with `--headless` only proves that one status text, "Communicating", stays off the terminal when a window exists. Any other status message could still leak to stderr unnoticed. I want the test to show that every status text the headless run prints to the terminal goes into the window instead when there is one.

Today the windowed run uses `-verify:2.18` and expects exit status 1. Its stderr is checked for the absence of the hardcoded string "Communicating". The headless run uses `-verify:2.17` and expects 0. Because the two runs take different verify paths, the headless output can't be used as a reference for the windowed one, and the single literal covers only one message. The obvious fix would be to add more literals, but that list drifts whenever a status text changes. Instead I give the headless run the same `-verify:2.18`, so it follows the same path and expects status 1. Its stderr then becomes the list of status texts. The test reads it line by line with `std::istringstream` and `std::getline` and expects `windowed.err.find(line)` to be npos for each line.

The `revision_queries` expectations of 1 and 2 stay, which confirms that both runs really talked to the printer. One edge case is an empty headless stderr: the loop would then pass vacuously, so `ASSERT_FALSE(headless.err.empty())` comes first. I should also check whether the headless output can contain a blank line. `find("")` never returns npos, so a blank line would fail the test spuriously.